The runner's tests repeat checks that other tests already make, and they are loose where it counts. One test prints numbers, the display, diagnostics and pixels, all of which the scenarios already print. The snapshot test reads the BMP header byte by byte and never looks at an actual pixel. The settings-file test only searches for fragments, so section headings, ordering and line endings could all break without notice. The suite should stay small and each test should pin one thing exactly: what the file really contains and what the picture really shows.

The runner test file checks several things. PrintsValuesInTheirFormats runs one long script that prints Istwert, CurrentFrame, Mode, DoubleActingSelect, a diag line, HelpText and a pixel, alongside the set commands and the param print. IniWritesTheSettingsFileBeforeStart opens VP7.ini and searches it for three key=value fragments. SnapshotWritesTheDevicePictureAsBmp reads the 54-byte header by hand, decodes little-endian fields through a lambda, and compares width, height, the 24-bit depth and the file size.

Most of the print checks are already covered. Numbers, the display and pixels get printed all through the scenario scripts, so repeating their formats here means one format change breaks two places without telling me more. What only this test covers is set reaching each kind of control: text, the friction and throttle selects, the valve type. It also covers texts coming back quoted with escaped inner quotes, and param. I want to keep exactly that, rename the test to say so, and add a short comment noting where the other formats are covered. The "start\nstart\n" case in the bad-scripts table probably adds nothing the screen-after-start case doesn't already check, since both produce the "must come before start" message at line 2. I'll drop it, but first I'll look at whether a second start is handled anywhere else.

For the ini test, searching for fragments misses the structure. I'd rather compare the whole file: each section in brackets, its key, a blank line between sections, CRLF line endings, and sections in the order they were first written (Config, Parameter, Skalen). That pins the line endings and section layout that other readers of the file rely on. The risk is that the test fails if the writer ever reorders or reformats. That is the point, but I should check the expected string against what the writer really emits.

For the snapshot, the project already has a BMP reader in platform/BmpFile.h that returns an optional Picture. Using it instead of hand-parsing bytes lets me check width and height against layout::PictureSize and also one real pixel. At 360,270, right after start, the display should be unlit, so the pixel should equal LcdUnlitColor. I'll probably need platform/SpriteSet.h for that constant. One thing is lost: the explicit 24-bit depth and exact file-size checks. Whether ReadBmp rejects other depths or truncated data still needs a look. If it is lenient, a format regression could slip by here, although the round trip through our own reader still shows the picture survives. The missing-folder case stays, folded into one line that expects status 1.

The same cleanup runs through neighbouring tests. The simulator start-up test that checked folders, timers and unlit display backgrounds goes. The main-window tests merge into one that follows the simulator: a typed setpoint moves the piston and the valve marker, and the widgets report clicks and follow the form. The picture line test now runs at scales 1 and 2 instead of a separate scale test. None of that touches this file's code, but it explains why the pixel check belongs in the snapshot test now.

What the tests should pin down: set on each control kind, printed back with quoting and escapes; the exact bytes of the settings file, CRLF included; a snapshot that reads back at picture size with the unlit display colour at a known point; and a failed write producing status 1.